The service and the desktop client each clean file names by their own rules, and the rules disagree. The service drops control characters from an uploaded name, for example, while the client turns them into underscores when it suggests a download name. The same document can therefore end up with two different names. We want one agreed way to turn any name into a single clean file name, checked against one table of cases that both sides are tested with, so they cannot drift apart again.

Today `safe_file_name` does everything in one pass. It keeps only the last path part, drops control characters, replaces `<>:"|?*` with underscores, trims leading spaces and trailing dots and spaces, drops invalid UTF-8, limits the length without splitting a character, and falls back to "document". The client's `DownloadNames::clean` has its own hand-written cases. Those cases turn separators and control characters into underscores, strip a leading dot, prefix reserved names like CON and lpt1, and fall back to "download". The two sets of cases do not describe one rule.

I'll pull the per-name cleaning out into its own function, `clean_file_name`, and make it match a shared JSON table. The build passes the table's path in as `KORVEL_FILE_NAME_CASES`, and the client test reads the same file. Copying the client's cases into this test instead would just give two lists that drift again. The table's answer can be empty, since the client maps an empty answer to "download". So the shared function probably returns empty and leaves the fallback to each caller. `safe_file_name` stays the service's entry point for names it receives: it takes the last path part, cleans that, and uses "document" when nothing is left. That is why "../../etc/passwd" still gives "passwd" here but "_.._etc_passwd" for a download name. The path handling stays on this side only.

The service test parses the table, asserts it is not empty, and compares every entry. It streams the name on failure so the broken case is visible. The remaining `safe_file_name` cases pin what is specific to this side: forward and back slashes, invalid UTF-8, "..", "", "dir/", and a control character. The control-character case now expects "in_voice.pdf", a deliberate change in behaviour. The length and character-replacement cases go to the table, and the test needs nlohmann json and `<fstream>`.